Exporting a site, or saving a site made from a template, currently gathers every file a page refers to by a file address, wherever it lives on disk. It copies each one into the output's files folder, even when the address climbs out of a folder with `..` steps. Only files inside the site's own folder (or the template's) should be collected and rewritten. A reference to anything outside should stay exactly as written and be reported, not copied. An export should never carry along unrelated files from elsewhere on the machine.

Today ExportSite takes a documentDirectory, but the tests in this file pass an empty string and still expect files from anywhere to be collected. The first test puts its pictures straight under the scratch folder. The icon test picks an icon from an unrelated "art" folder. The dot-dot test builds an address that starts at the program directory, climbs to the root and comes back down to scratch's secret.txt. It then expects the page to say files/secret.txt and the file to be copied. That last expectation is the behaviour I want to end: collection follows any address, and the only limit is how the path collapses.

The rule I want is simple. A file address is collected only when it resolves to a place inside the site's folder. Anything else is left alone and reported. I would rather bound collection by the document's folder than add an allow-list or a prompt. The site's folder is already passed in as documentDirectory, and it is what the user actually chose to publish. The template save path follows the same idea with the template's folder. The CopyList that gathers copies needs to know that folder, which probably means giving it the output target and the source folder when it is built. The copy-files test then has to construct it with both. I also want the skipped files gathered so callers can show them. So I plan a second ExportSite overload that hands back the left-out files, and the existing signature will forward to it with a throwaway vector.

The edge cases matter. A `..` walk has to be judged after the path is resolved, not by its text. The dot-dot test should end with the sneaky address untouched in index.htm and no files/secret.txt in the output. References to folders inside the site stay as written and are logged once, as before. A special file such as /dev/zero now falls outside the site's folder first, so its log line should say it lies outside the site's folder rather than that it is not a regular file. Case-distinct names and name clashes with existing files still need to work, but with the sources moved under the site.

Many tests rely on files outside the site being collected, so they have to move their fixtures. In this file, the CrLf test will build a "site" folder, put its pics under it and pass that folder to ExportSite. The icon test will place the icon under site/art and pass scratch's site folder. The dot-dot test will pass scratch's site folder too, so secret.txt is clearly outside it. The CLI safety tests will switch from root or outside paths to paths under the site. The document tests will put their pictures under the template's or first save's folder.

For the template save, I will add a private file outside the template folder and reference it alongside the collected ones. The saved innerHTML should keep the private address verbatim, and no key.png should appear in the new site's files folder. The template's own files should still be copied and rewritten as before.

The tests should pin down that outside references are neither copied nor rewritten. They should confirm that inside references keep the rewritten names they have today, such as files/logo%20mark.svg and the percent-encoded logo. They should also check that the prompt stays quiet for the ordinary export cases and that the new outside-folder log message appears exactly once per address.